Today, when an amount is wider than the room its column has, the whole row is left off the paper, along with every row after it. A single oversized figure should not cost the user whole invoice lines. The row should print, and only that cell should be left out, with the column named in the warning. Figures that mix digits and letters, such as units or unit-suffixed numbers, should count as figures too. Each caller should decide whether an over-wide word breaks across lines or stays whole.

Right now `fill_line` breaks an over-wide word at the longest part that fits, unless `isFigure` calls it a figure. A figure stays whole: `fill_line` returns an empty line and `fit_to_width` puts the figure alone on its own line. `isFigure` accepts only digits and the marks in ".,:/-+%". So something like "12kg" counts as a word and gets split. Once I widen `isFigure` to accept letters, an alphanumeric code such as a product code with digits in it would also stay whole. That would stop the code column from wrapping, which it must keep doing.

So I give `fill_line` and `fit_to_width` a `WideWords` argument, passed down unchanged. With `WideWords::Break`, any word wider than the width is split at `fit`, or at one character at least, whether or not it is a figure. With the other value, figures keep their current whole-word treatment. This keeps the figure test to one meaning and lets the caller say what it wants, which is cleaner than adding a second, stricter figure test. Every caller of these two functions needs a look so it passes the right value. Code and description columns probably want Break, and amounts probably want whole figures.

The same work lets a cell be left off alone. `LinesOnPaper` gains `cellsLeftOff` and `leftOffWhole`, and `leavesOff` has to count `cellsLeftOff`. The tests should pin down that the "Miktar"/"Fiyat" case prints all 3 rows, records the "Fiyat" cell as left off in 3 rows, and prints only the other column's text. The address test that used to stop the rows now leaves them all on paper.